The benchmark and test sources are not laid out the way the project's formatter wants. Long calls and function signatures wrap with arguments aligned under the opening parenthesis. Trailing comments, including the one that closes the anonymous namespace, use two spaces before the slashes. Running the formatter over these files therefore produces diffs, and that noise gets mixed into real changes. The goal is for these files to match the current formatter output exactly, with no change in behaviour, so that later reviews show only meaningful edits.

The benchmark file times three things: a real-FFT channel measurement through dsp::ComputeFftChannel, an FFTW-based path ending in dsp::MeasureAmplitudeSpectrum, and dsp::ComputeSumChannel. Each call sits inside benchmark::DoNotOptimize. These long calls are currently broken mid-argument list, with continuation lines aligned under the open parenthesis. The closing "}  // namespace" has two spaces before the comment. The style the formatter now seems to apply is different. When a call does not fit, it breaks right after the opening parenthesis and puts all the arguments on one indented line. Trailing comments get a single space. That is probably an alignment or bin-packing setting plus a spaces-before-trailing-comments value of one, and it should be checked against the formatter config.

I could hand-edit only the worst lines. That would leave the files half-conforming, though, and the next formatter run would churn them again. Instead I reformat whole files so they match the tool's output exactly. The test file with FftRun and SumRun needs the same treatment. Its measure signatures, its ComputeFftChannel call, its inline comments on the spectrum assignments and its namespace closer all follow the old style. Other sources in the project may have the same drift and still need a look.

Every edit is whitespace only. Argument order, the dsp::kParAcDc, "rms", kKadrRateHz and gain values, the n * terms.terms[0] window sum, and the pause/resume timing around the sample copy all stay identical. No new test is needed. The existing tests and benchmarks should build and behave the same as before. The real check is that running the formatter on these files afterwards reports no changes.